When the trailer's /Info object holds an information dictionary followed by stray text before "endobj" (for example "<< /Producer (Old) /Creator (Gen) >> 12"), the job treats it as some other object, so the old /Producer and /Creator are lost. The entries should be kept in a new dictionary, with a job message explaining why.

Today InformationDictionary gives up on anything after the dictionary that is neither the end of the text nor "endobj". That returns an empty InfoDictionary, which is kind Other. ProcessInfoDict then treats the object as not being an information dictionary, and its entries never reach the output. The same test rejects a stream's dictionary, which must stay rejected. So I check for "stream" explicitly. For other trailing text I still read the dictionary, but I mark it with a new InfoKind, Unreadable, and keep Own only when the dictionary stands alone.

I don't try to edit the dictionary in place and keep the trailing text. The object's shape is unknown, so rewriting it there is risky. The Shared path already does the right thing: it leaves the old object untouched and adds a new dictionary carrying the entries. ProcessInfoDict therefore switches Unreadable to Shared and logs its own message. The header comment on InfoKind needs the new kind explained. The test should pin down the exact log line and show that both /Producer and /Creator survive. The test row's extra final field is probably set so that a new object is expected.